BigQuery columns are built in two places: from a REST table schema and from a declared API column list. Each copies the type mapping into a column by hand, including name, nullability and the decimal flag. The two can drift apart. There should be one way to turn a BigQuery field type into a column, so both paths stay consistent.

Today `resolve_api_columns` calls `types::bigquery::map_type`, gets back a `MappedBqType` (data type, value kind, ClickHouse type text) and fills a `ColumnType` field by field. It sets nullable to true, puts the value kind in `source_type_code`, and sets `source_is_decimal` when the kind is NUMERIC or BIGNUMERIC. It also overrides the data type to decimal128(38, 9) for NUMERIC. `columns_from_schema` repeats the same assembly and takes nullability from the field mode not being REQUIRED. That duplicated decimal rule is what I want gone. So I'm replacing `map_type` with a function that returns a finished `ColumnType`, taking the name, the field type and the nullable flag. The struct then no longer needs to exist.

Here I call it with nullable set to true. I keep only the NUMERIC-to-decimal128(38, 9) override locally, since reading NUMERIC text exactly is specific to the declared-column path. The REST path keeps the mapped data type. RECORD, STRUCT and INTERVAL still yield nothing, so the "not supported" config error still fires. The header needs the core types include. The type test should check name, nullability (both values), `source_type_code` and `source_is_decimal` for every row.